The check that refuses two outputs naming the same file only works on POSIX. It splits a name at '/', so on Windows it misses backslash and drive-letter folders, and it compares last parts by exact bytes even though Windows ignores letter case. "out.csv" and "OUT.CSV" in one folder should be refused there too, and Shift_JIS names on a Japanese Windows must be handled correctly.

Right now checkOutputs calls a local helper, placeOf. It resolves the name with resolvedOutputName and cuts the result at the last '/', falling back to "." when there is no slash. It then takes the fileIdentity of the folder and pairs it with the raw last part. That is POSIX logic inside a file that should not care about the platform. On Windows the folder could be "C:" or "dir\", and two spellings that differ only in case would count as different places. Adding #ifdefs here would spread the platform split across two files. It belongs beside fileIdentity and resolvedOutputName. So I am moving this into the output-files layer as outputPlace, returning an OutputPlace struct with a defaulted operator==. That layer splits names while respecting DBCS lead bytes and upper-cases the last part on Windows. Here I only drop placeOf and the <utility> include and call outputPlace.

One edge case: the folder is now looked up as the prefix plus ".", so "C:" becomes "C:.", which names the drive's current folder. Tests should cover these cases on Windows:
- names that differ only in case are refused
- "a\x" and "a/x" are refused
- a Shift_JIS name whose trail byte is 0x5C is not split

On POSIX, the existing behaviour for symlinked outputs should stay the same.